The input checks let a data file through when the chloride-ion check is switched on under the limit-state method but its safety factor γcl is 0 or less, or a surface concentration C0 is negative. Such values give a chloride concentration at the bars of 0 or less, so the check passes by mistake. The detail dialog already refuses these values when typed. The input checks should refuse the same values with the dialog's own messages.

The plausibility checks run in order and report the first one that fails, and they currently end at the K2 check. Nothing looks at Enka.Gcl or Enka.C0. The concentration at the bars is γcl·C0 times a fraction, so a bad value there quietly lets the chloride verification pass. The closest model is the existing K2 check: the value is judged only under limitState plus its own switch. I'll do the same here, with a helper that requires both limitState and chlorideCheck. The rule is γcl <= 0 for the safety factor and C0 < 0 for each of the six faces. A C0 of exactly 0 means the face is not verified, so it has to pass. The six face checks come after γcl and use the dialog's wording, which takes the count to 63. InputCheckValues gets the switch, gcl and c0[6] fields, and inputCheckValuesOf fills them from EnkabutsuKentouSw and Enka.

The unit tests should cover several cases. γcl = 0 fails as number 57, and the first and last faces fail as 58 and 63. A C0 of 0 passes. Nothing is judged when the check is off or when the allowable-stress method is used. The data-model mapping test should confirm the new fields are filled. At the binding level, setting Gcl = 0 and C0(2) = -9 should each bring up their own message.